When several cameras are set up, every picture lands at the top of the Google Drive folder, so their pictures get mixed together. Each camera's pictures should go into that camera's own subfolder. A picture taken before a camera is renamed or removed should still arrive where it belonged when it was taken. The "Uploading to Google Drive" message should appear only when a picture is really being sent, and should be shown under the right camera.

Today DeliverPicture always calls UploadJpeg with an empty folder argument, so every picture goes to the top folder. KeepPicture also reports "Uploading to Google Drive" as soon as the picture is kept, when the drive is authenticated. That can happen before the picture is sent, or for one that never is. I want the route (the camera's subfolder name, empty for the folder itself) decided in KeepPicture under routeMutex from the routes map. It then travels with the picture through PictureFolder::Keep and the sender to DeliverPicture. Looking the camera's name up at delivery time instead would misroute pictures after a rename or removal.

The upload report moves to a delivering event raised from the delivery side. That event carries only a name and a route, so I need CameraOfRoute to map it back to a camera. An empty route belongs to the only camera when there is just one, and to no camera (0) otherwise. A route that no current camera has also gives 0. The header and the PictureSender signature both change. Tests should pin down that a picture keeps its camera's route and that "delivering" fires only for pictures that are sent.